Dialogs should already be centred before their initialisation runs: a dialog with no parent on the middle of its screen, and one with a parent over its parent. Code in the init handler then sees the final geometry, and the window keeps that position once shown. Tests need a way to run code inside the dialog's init handler to check this.

The test dialog's OnInitDialog only counts the call and returns whatever CDialog::OnInitDialog gives back. A test therefore has no way to look at the widget's geometry while initialisation is going on, and that is exactly the moment the centring behaviour is about. The dialog already uses optional std::function hooks, onGo and onPaint, for tests to inject code into handlers. I add an onInit hook in the same style. It runs after the base OnInitDialog, and the saved result is still returned. That way any base-class work, such as data exchange, is done before the hook records the geometry, and the focus return value stays unchanged.

The test records the geometry at init. It then checks that the frame's top-left and the client size match after the window is exposed, so the window does not move when shown. It checks that the frame centre is within 4 Manhattan pixels of the available screen's centre. For a child created after the parent has been moved, its frame centre should be within 4 pixels of the parent's centre. Whether the placement code itself already does this probably still needs a look.